When `plattwart-report prognosen` fills in the missing forecasts, it keeps every drive's forecast in a single database transaction that lasts for the whole run. On a large installation this can mean thousands of writes inside one transaction. Meanwhile new recordings from servers wait on the drives that transaction holds, sometimes for a long time. The catch-up run should commit its work in short stretches, so that recordings are held up only briefly. It must still never keep a forecast that no longer matches the days a drive now has.

Right now `keepMissing` opens a `Transaction` before it reads anything. It then reads every drive that lacks a forecast for `Forecast::methodVersion`, and `keep` computes all the forecasts in parallel and writes them one `exec` at a time. Only after all of that does it commit. The lock window therefore covers the read, the parallel computation and every single write. A recording that touches any of those drives has to wait for the whole job. The computation in particular has nothing to do with the database and has no reason to sit inside the transaction.

I'll split `keep` in two. The new `computed` is const. It returns the statement values for every drive and keeps the existing SQLite-versus-Postgres parameter order. A new `keep(values, from, to)` executes the range values[from..to). `keepMissing` reads and computes with no transaction open. It then walks the values in chunks of a fixed batch size, 500, and opens and commits one `Transaction` per chunk. The alternative of one transaction per drive would give the shortest locks, but it pays a commit for every row. The alternative of a single transaction again after the computation still holds locks through thousands of writes. A bounded batch is the middle ground. `keepRecorded` calls `computed` and then keeps the full range, with no transaction of its own, as before.

Correctness in the gaps between batches depends on the keep statements. Each forecast carries the drive's latest day and its days text as part of the key. A drive recorded between our read and our write should therefore match nothing, and gets no forecast from this run. I'll say this in a comment, but I still need to confirm that `sqliteKeep` and `postgresKeep` really condition on those values. `std::min` caps the last batch at `values.size()`, and an empty result runs no batch at all. If one batch throws, the earlier batches stay committed. That should be fine, because a later run simply picks up whatever is still missing. The return value counts computed drives, not kept ones, and the header comment must say so. The header also needs `<QVariantList>` and the new declarations.

A test should check four things. First, more than 500 missing drives all end up with forecasts. Second, the count returned matches what was read. Third, a drive whose days change after the read but before its batch gets no stale forecast. Fourth, `keepRecorded` behaves as before on both engines.